Benchmarks and tests need a clean way to run the depth loop to a fixed depth with no clock involved. Today the self-play bench rebuilds a turn's search state by hand, including the time budget and a preselected first move. There is also no way to stop a search after an exact number of nodes, because the node limit is a compile-time constant. Tests cannot see how many root moves the last root search finished, and they cannot call the time-budget rules directly. I want one reusable fixed-depth entry point that can optionally stop after an exact node count and then reports the nodes it searched.

Right now `searchToDepth` in the bench clears `timeoutTurn`, `timeLeft`, `stopRequested`, `g_abort`, `g_nodeCount` and the budget flags itself. It then calls `computeTimeLimit` and `preselectMove` before `depthLoop`. That copies turn logic into a bench, so it drifts from the real code. Any test that wants the same setup would copy it again. `nodeLimit` is a `constexpr`, counted in units of 1024 nodes, so no caller can cap a search by nodes. I'll make it a real global, keep its default, and document that no command changes it.

The new entry point lives beside `depthLoop`. It saves `timeoutTurn`, `timeLeft` and `nodeLimit`, clears the stop state, runs `depthLoop` from a first value of 0, subtracts its node offset and restores the three saved values. The stop check only fires on multiples of 1024 nodes, so a budget that is not a multiple of 1024 would overshoot if I just lowered the limit. Instead I set `nodeLimit` to 1000000000 and start the counter at (1000000001·1024 − budget). The first multiple past the limit then comes after exactly `nodeBudget` nodes. Subtracting that start afterwards leaves `g_nodeCount` equal to the nodes searched. A budget of 0 means unlimited: the counter starts at 0 and `nodeLimit` stays unchanged. I still need to confirm that the stop test compares in a way that makes this exact.

For tests, I'll expose `rootMovesCompleted` as a global that `rootSearch` zeroes on entry and that the local `completed` aliases. I'll also move the anonymous namespace so the time rules such as `bestMoveChangeRule` become callable, while `publish` stays private. The bench then shrinks to one call and stops games once the value passes `MATE_BOUND`. Tests should check that a budget of N stops with exactly N nodes counted, including values that are not multiples of 1024. They should also check that the saved globals come back unchanged and that an unlimited run gives the same result as before.